Remote search, playback and backup are handled piecemeal inside the main client window: it keeps their windows and state and reacts to each of their messages itself. This makes the window hard to follow and easy to get wrong when the connection changes. In particular, a connection that the client re-establishes on its own should be used by the recordings features and by PTZ from its very first message, not only after the grid mode next changes. I want all recordings behaviour kept together, and attached to and detached from the shell's connection as one unit. Behaviour seen by users and tests should stay the same.

Today `CClientDlg::OnPosted` handles the recordings messages posted to the main window itself. It calls `OnPlaybackStarted` and `OnPlaybackStopped` on the play-started and play-stopped messages. It feeds `m_backupPanel` the started, progress and finished messages, and on finish it reads `LastOutcome()` from the connection's backup service. It hands a ready playback day to `OnPlaybackDay` and closes the search window on `WM_CLOSE_SESSION_DIALOGS`. `OnConnectionClosed` repeats the cleanup by hand: it closes the search, clears `m_pendingSelection`, stops playback, and ends a running backup with no outcome. The PTZ link is synced only in that method and on the grid-mode message. So a connection the reconnect logic makes by itself probably stays unlinked until the grid mode changes.

My plan is to move all of this into one recordings panel object that owns the search window, the playback bar, the backup panel and the playback controller. The dialog then does three things with it. It detaches the panel when the connection closes, it syncs it to the shell's connection, and it offers each message to it first. `SyncPtzLink` becomes `SyncLinks`, which keeps both the PTZ controller and the panel following the shell's connection. I call it on every posted message after the quitting check and before the panel's `OnPosted`. That way the first message of a self-made reconnect already reaches linked controllers. I considered leaving the message cases in the dialog and only syncing the PTZ link more often. That would keep the scattered cleanup in `OnConnectionClosed`, and it would still leave two places knowing what a detach must undo.

Ordering matters at the edges. In the block of `OnPosted` that closes the firmware window and unlinks PTZ, the panel is also attached to nothing. That happens before the shell drops the ended connection's messages, so nothing in the panel keeps using the connection's services. `OnConnectionClosed` shrinks to `SyncLinks` plus the button and timer work. I still need to confirm that the panel's detach closes the search window, clears the pending selection, stops playback and finishes a running backup with no outcome, because the dialog no longer does those things itself. Messages arriving while quitting must not reach the panel. The same applies to the Search and Backup window handlers, which now pass a message on only when the shell accepts it, the dialog is not quitting, and the panel exists.

Some smaller pieces follow. The presenter context takes `TransferSizes()` from the connection instead of reaching through the session's transport. The cancel action for a pending search clears the panel's playback pending selection. The include moves from the backup panel header to the recordings panel header.

Other files change with this. The header replaces the playback helpers with `CreateRecordingsPanel`, `OnPlaybackShown` and `SyncLinks`, and the test accessors delegate to the panel. The destructor detaches and deletes the panel before the shell goes. `Initialise` creates the panel. `RefreshGridStatus` takes the icon speed from local playback or from the panel's playback controller. The screenshot draws the panel's backup panel. The play and pause buttons and button 361 route to the panel.

Tests should pin down several things. After a connection closes, the search window is gone, the backup panel is no longer running, and the pending selection is empty. A connection made by the reconnect is linked for both PTZ and the panel on its first message. Backup started, progress and finished messages still drive the panel, including the outcome text. Messages posted while quitting change nothing. Discarding a pending search through the presenter clears the panel's pending selection.